The settings table is hard to read and easy to get wrong. Each row is a long positional list of about fifteen values, mostly nullptr, "" and 0, so you must count commas to tell which value is the option, the meaning or the default note. Adding a field means editing every row. Each row should name only the fields that matter and leave the rest at sensible defaults.

Today SettingRow is a plain aggregate with no default values, so every row in kRows, the rows built by ConfigRow and the test rows in kTestSettingRows must spell out every field in order. Most of each row is filler: file is nearly always BrindlecoveIni, and optionHelp, effect, unreadableMeans and defaultNote are usually nullptr. I want to give each member a default (key nullptr, file BrindlecoveIni, kind Switch, numbers 0, defaultText and meaning "", the pointers nullptr) and have rows use designated initializers. A struct with default member initializers is still an aggregate, so the constexpr ConfigRow keeps working. The other option, a builder or a constructor with many defaulted parameters, would keep the positional problem.

Designated initializers need C++20, and they must follow declaration order, so I keep the member order as it is. One edge case: switch rows used to carry min 0 and max 1, and with the defaults they get max 0. I note on the struct that a switch needs no range, but I still need to check that nothing (parsing, --help, --check-config) reads min or max for a Switch. I also need to confirm that each rewritten row still carries the same values, for example DryRun's unreadableNumber of 1. A test should check that the table rows and the test rows keep their keys, defaults, ranges, options and effects.